Loading a keychain listing is slower than it should be. Every stored record's UUID text goes through a regular-expression match on every load. The common case is a plain canonical 8-4-4-4-12 hex string, and it should be recognised cheaply. Accepted and rejected inputs must stay exactly as they are now.

Right now uuidFromText runs every string through a static QRegularExpression that anchors 8-4-4-4-12 hex digits in either case. The pattern is compiled only once, but matching is still costly on a per-record path, and records are read through here on every load. Nearly all stored values are already in that exact form. So I plan to put a hand-written check in front of the regex. It requires length 36, dashes at indices 8, 13, 18 and 23, and an ASCII hex digit in either case everywhere else. When it passes, I return QUuid::fromString directly. Anything else still goes through the existing regex path unchanged, so the regex stays the authority on the accepted form and I don't have to reproduce whatever follows it.

Edge cases to handle: non-ASCII characters are rejected by comparing char16_t values, and there are no braces or whitespace. A test should check that canonical upper, lower and mixed case produce the same QUuid as before. It should also check that braced text, wrong lengths, misplaced dashes and non-hex letters like 'g' are still rejected. Separately, the begin/commit snapshot statements used for listings are moving to prepared statements, which is the same load-time cost problem.